When the old-web downloader cannot store a package in "Update", the user only sees a failed row. This includes the case where another program keeps "Update" locked and the batch ends. The reason appears only in the log. The row should show why the download failed, in the user's language, the same way the web service's dialog does.

The worker already emits installFailed with a reason, and the dialog puts that reason on the row. A download that fails in runTask, or a batch ended by endHeld, only logs why and emits Done(false). I'll give the worker a downloadFailed(index, reason) signal and emit it just before that Done in both places. The dialog can connect it to its existing installFailed slot, which already knows how to show a reason on a row, so no second per-row path is needed. The destructor has to disconnect it too. This fixture is the test recorder that listens to the worker's signals. It needs to capture those reasons in their own map, apart from the install reasons, so a test can tell the two stages apart.

The shared worker checks currently ask reportsDownloadReasons. That flag turns into reportsTransferReasons, because a failed transfer may still report its reason only in the log. The held-folder case now always gives a reason. So heldUpdateFolderEndsTheBatch should check the reason unconditionally: it must name the folder and carry the localized "held" text. A dialog test should also check that the row shows that text.